Writing a calendar with -o to a path that is a symbolic link turns the link into a plain file instead of updating the file it points to. The link should stay a link and its target should get the new content. The path reported should remain the one the user gave.

OutputFileProblem already follows links: its private ResolvedPath helper runs realpath and checks the folder of the real file. The write itself does not. RunIcsCommand hands request.Output straight to ReplaceFileAtomically, and RunGenerateCommand passes it to EnvironmentFor unchanged. An atomic replace probably writes a temporary file and renames it over the name given, so a link at that name is replaced by a regular file. The check and the write therefore disagree about which file is meant.

I will make the resolver public as FileBehindLinks, declare it in the header, and call it from both commands. That way the check and the write use one definition instead of each command repeating realpath. When nothing exists at the path yet, it falls back to the path itself. In generate, an empty Output means the default location and must not be resolved. The printed path should be request.Output when one is given, not the resolved target. Tests should point a link at a file in another folder, write through it, then check that the link is still a link and the target holds the calendar.